The PDF test helper hands back words grouped into per-page lists. That makes it awkward to say which page a word landed on, or to check multi-page print output. I want each extracted word to carry its own page number, with the existing vakken report test kept equally strict.

Right now pdfWords returns one list per page. The vakken test checks that there is exactly one page and that the first page holds at least 9 words. It passes the whole nested structure to overlappingWords before the 9-word check, and to misplacedWords after it. That shape works for a one-page report, but any check about which page a word is on has to go through list indices. I am switching to a flat QVector<PdfWord> where each word knows its page. The page then becomes data that a test can compare directly, instead of being implied by nesting.

In this test, "every word is on page 1" replaces the page count. The at-least-9 check has to come first, because an empty vector would pass the page loop without checking anything. One thing is lost: the flat form cannot see a blank trailing page, which the old size check would have caught. That may need a separate page count later. overlappingWords probably has to compare only words on the same page. misplacedWords probably has to match each word's page against the document's page. I still need to look at both helpers and any other callers of pdfWords.